The client's diagnostics all go through the default qDebug/qWarning channel, so everything is mixed together. Socket.IO frame dumps, reconnect chatter, page-level traces and session/network warnings cannot be told apart or filtered. Someone chasing a realtime connection problem has to read past avatar and profile noise, and there is no way to quiet the very chatty per-frame output without losing everything else. Messages should be grouped by area (realtime, pages, session) so each group can be turned on or off on its own through Qt's standard logging rules. The message texts should stay as they are.

Right now RealtimeChannel logs with plain qDebug() and qWarning(). That covers the handshake timeout warning, socket open and close, socket errors, the reconnect delay, every incoming frame within the size limit through qDebug().noquote(), namespace closure from "41", acknowledgment, the deferred voice join, and sent or refused voice events. All of it lands in the default category. The same holds elsewhere: MainWindow logs incoming realtime messages, ChatPage and ProfilePage log page-level information, and AvatarCache, ServerApi's limitBody and the Secret Service credential store log session-layer warnings.

None of this can be filtered. The frame dump in handleRealtimeFrame fires on every packet within the size limit, including the "2" pings, so it is the noisiest output in the app. Still, it is exactly what I need when debugging Socket.IO, and I don't want to delete it. What I need is a way to switch it on and off separately from the rest.

Qt already provides this through QLoggingCategory together with qCDebug and qCWarning. Those respect QT_LOGGING_RULES and filter rules, and the check is cheap when a category is disabled. I'm adding a shared header, app/LogCategories.h, that declares three categories: lcRealtime, lcPages and lcSession. They will probably be defined once in a matching source file, which also needs to be added to the build. I considered one category per class, but three areas matches how the code is already laid out in directories, and it keeps the rule strings that users have to type short. MainWindow's "receive_message" log belongs under lcRealtime, not under a shell category, because it describes a realtime event. Someone filtering on realtime would expect to see it.

The conversion is mechanical. qDebug() becomes qCDebug(category) and qWarning() becomes qCWarning(category). The .noquote() chaining carries over, because the category macros return a QDebug stream just as the plain ones do. All message texts, including the Italian strings, stay exactly the same, and so does the control flow. For example, onSocketError still returns early in ConnectedState or UnconnectedState, and the handshake timeout still calls abort(). The frame-size guard in handleRealtimeFrame still runs before the log line, so oversized frames stay out of the log. One subtle difference is that a disabled category skips evaluating its arguments. That matters for calls like m_socket->closeReason(), but none of the affected arguments have side effects, so behaviour does not change. SecretServiceCredentialStore already includes QtDebug, and it still frees the GError after logging. While editing ProfilePage's include block, I'm also sorting EditButtonHover after DisplayText.

I also need to check for leftover plain qDebug or qWarning calls in other files and decide which category each one belongs to. The category names, such as a prefix like "moonlodge.realtime", should be documented somewhere, because users have to type them into QT_LOGGING_RULES. I should also choose whether debug output is enabled by default. The Qt default enables it, which keeps current behaviour.

For tests, the most useful one installs a message handler, triggers RealtimeChannel paths such as a "41" frame or emitRealtimeEvent while not ready, and checks that the messages arrive under the realtime category with unchanged text. A second test disables that category through QLoggingCategory::setFilterRules and checks that the frame dump disappears while session warnings still come through.